The formatting in this source file does not follow the project's usual style. A short helper function has been squeezed onto a single line, and two conditional expressions in the current and voltage crossing scans are wrapped across lines for no good reason. This makes the file read differently from its neighbours and adds noise to later diffs. It should be brought in line with the house style without changing any behaviour.

Right now the anonymous-namespace helper `usable` has its whole body on one line, while the ternary `crossed` expressions in `FigureTracker::scanCurrent` and `FigureTracker::scanVoltage` break after the `=`. That looks like the output of an older formatter configuration, or hand edits. The fix is cosmetic. `usable` gets the usual multi-line brace layout. Each `crossed` initializer goes back onto one line, since the column limit is probably wider than the old wrap assumed. I'm not hand-picking other spots to touch. I'll simply apply the project's formatter settings, which keeps the result reproducible and stops it drifting back.

The logic has to stay identical. That covers the `k == 0` equality case and the `<`/`>=` crossing test against `s.target`, scaled by `fi` or `fu`. It also covers the `std::isfinite` checks. No tests need to change. The existing crossing tests for both the current and voltage scans should still pass, and they are the check that nothing semantic moved. I should also check whether the other `s.hit.value =` wraps in the file are what the formatter wants. If they are, I leave them alone.